Two time-formatting helpers in the journey-linking tests write into 16-byte buffers. The compiler can flag that snprintf output may be truncated there. Size the buffers to hold whatever those format calls can produce for any int input, so the tests build cleanly and never silently truncate a timestamp.

Both `at` lambdas, in LinkingSliceBySliceLinksAsAllAtOnce and AChainLongerThanTheMarginsIsLinkedWhole, format "10:%02d:%02d.%02d" into `char text[16]`. For the values the tests really pass, the result is only "10:MM:SS.hh", which fits. The compiler cannot know that, though. It tracks the possible range of each argument, and a large or negative int can push the output past 16 bytes. So it probably warns about format truncation, which fails the build if warnings are errors. Making the buffer exactly the size of a maximal int string per field would be wasteful and harder to read.

A fixed 32 is enough. The minute term is an int divided by 600 or 6000, which gives at most about seven or eight characters with a sign. The other two terms come from remainders and stay within three characters each. I give the buffer a comment saying why it is larger. The tests must still produce the same timestamps and pass unchanged. The MarkCursor refactoring elsewhere is unrelated to this.